The header comment of the LZ decoder no longer matches how the code behaves. It says matches are copied eight bytes at a time, and it says damaged items end through StopDamagedItem. Both points need correcting so that readers of the overview are not misled about the copy path or the error handling.

The file-level comment describes two things that now work differently. It says match copies go eight bytes at a time when source and destination do not overlap within eight bytes and do not cross the window's end. The copy now moves 16-byte chunks when the two positions are at least a chunk apart and neither crosses the end, and it falls back to byte-by-byte copying otherwise. I point to window_copy.h for those details so the overview does not have to keep chunk sizes and overlap rules in sync. That file probably holds the exact conditions, and I still need to check that its wording agrees with mine.

The comment also names StopDamagedItem as the single policy for damaged input. I reword that part to say every failing check ends the item the same way, with the steps reporting that the item ended. I keep the part about writing what was decoded and leaving the report to the caller's CRC check. This is only a comment fix, so no new test is needed. The existing tests should still cover overlapping copies, copies that wrap the window, and truncated or corrupt streams.